Several inspection results are wrong or missing today. A ball diameter of 0 is only filled in automatically for gear 2. Gear 1 keeps 0, and a negative ball diameter is accepted without complaint. When a tip lies beyond what the tool can reach, the calculation still uses the drawn tip diameter, not the tip the tool actually leaves. A tip with no involute makes the contact ratios non-finite, and the whole calculation aborts instead of reporting it. Measuring faults from an earlier run can also linger after a run that stops early. The aim is correct, fully reported results for both gears.

Right now CalculateGears replaces a ball diameter of 0 only for gear 2, using DmMess. Gear 1 never gets a chosen ball, so its dimensions over balls are computed with a ball of 0. CheckValueRanges checks the reference profile values per gear but never looks at DM, so a negative ball goes straight into the inspection step. I'll reject DM[i] < 0 as a range error, using the same "Fatal  : range ..." wording as the other checks. Then I'll choose the ball for both gears in a loop. Where DmMess finds no usual ball, it returns 0 and DM stays 0. The inspection side then has to treat that as "no ball" and leave the ball dimensions empty, not compute with a zero ball. That needs the new NoBall fault in the inspection header.

The tip the tool leaves comes from dax in MeanLimitValues and DiametersForShift. Both currently take the tool's root line only when kmn equals 0 and otherwise use da. A negative kmn means the tip is beyond the tool's reach and the tool cuts it back, so that case also needs the root-line formula: 2·hfP0 + d + shift·mn. I'm widening the condition to kmn < 0 or kmn equal to 0 rather than clamping kmn anywhere. The sign of kmn still carries meaning elsewhere: the new CutTip helper picks daTool on a negative kmn. The two dax sites must stay in step with each other.

FirstNonFiniteValue aborts on any non-finite long double. When a tip has no involute, the pair has no path of contact, so galpha, epsalpha and epsgamma come out NaN. That is a real outcome which is reported separately, not a numeric failure. I'll exempt exactly those three fields, and only when the value is NaN and ContactWithoutInvolute() holds. Infinities, and NaN in any other field, still count as failures. I'm matching the fields by address against GearData. That assumes FirstNonFiniteValue walks GearData itself and not a copy, which still needs a look. I also need to confirm that ContactWithoutInvolute exists and that the report it drives is in place.

Measuring faults are kept per gear by the inspection module. A calculation that returns at CalcErrorFlag before the inspection step would leave the previous run's faults visible. So I'll clear them at the very start of CalculateGears, next to ClearMeasureMemo. The header documents ClearMeasureFaults for exactly this purpose.

Tests should cover these cases. A negative DM on either gear gives the range message. DM 0 on gear 1 gets a ball chosen just as gear 2 does. A geometry where DmMess yields 0 leaves DM at 0, flags NoBall and gives empty ball dimensions. A negative kmn gives dax equal to the root-line value, not da, both in MeanLimitValues and after DiametersForShift. A tip without involute lets the calculation finish with NaN contact ratios, while a NaN elsewhere still aborts. Faults from a complete run disappear after a following run that fails input checks.